Pinning a process currently reads its start time from /proc/<pid>/stat on every pin. A pin is taken for every process start, and most pins are never used, so that per-start read is wasted work. The start time should be read only when a caller actually asks for it. Pins must still refuse processes that are already gone.

Right now `ProcessIdentity::pin` opens a pidfd, reads the start time with `readStartTime`, and then checks `pidfd::alive`. If the process is still unreaped after that read, the number belonged to it throughout, so the start time is its own. This is correct but costs a /proc read on every pin, and pins are mostly discarded unused. I will keep the pidfd liveness check in `pin`. A pidfd opened on an already-reaped process is not alive, so `pin` still returns null for gone processes, and it stores no start time when it has a pidfd. The read moves into a non-inline `startTime()`. That function returns the stored value when there is one, or when there is no pidfd (the fallback path already captured it). Otherwise it does the same read, then checks liveness.

An edge case changes the contract. Once the pinned process has been reaped, `startTime()` now returns none even though the pin is valid, because the number may already belong to another process. The header comment has to say this. Callers that relied on a start time always being present for a pidfd pin still need a look. `verifiable()` stays keyed on the pidfd, so it is unaffected. The value is not cached, so repeated calls re-read /proc. A test should check that a live pin's `startTime()` matches /proc, that it becomes none after the process is reaped, and that the fallback path without pidfds still returns the value captured at pin time.